Nearly every test that runs inside a launched host or a fresh child process opens an autorelease pool as its own first line. That repeated boilerplate is easy to forget in a new test, and forgetting it means autoreleased objects created in the body are not drained at the end. The harness should give every test body a drained autorelease pool on its own, so individual tests no longer need to set one up.

Right now `inLaunch` boots the host through `launchHost` and then just calls `body()`. `inFreshProcess` calls `bootPlatform()` and then `body()`. Neither sets up an autorelease pool, so each test lambda declares its own `AutoreleasePool pool;`. In this file the adaptive-primary button test, both controls-repaint tests and the thumb-image test all do that. Tests across many other files repeat the same line.

The fix is to wrap `body()` in its own block with an `AutoreleasePool` in both helpers. The block scope matters. The pool has to drain before `inLaunch` removes the device root and calls `finish()`, and before `inFreshProcess` calls `finish()`. That keeps the order the same as it was with a pool local to the lambda, which was destroyed when the lambda returned. The harness source then needs the header that declares `AutoreleasePool`, and `platform/objc/ref.h` is probably that header.

I considered leaving pools in the tests, or putting one around the whole child closure. A whole-closure pool would outlive `finish()` and the directory removal, which changes the teardown order, so I prefer the tight scope. Some tests build their pool after other setup, such as `registerColorCategories()` in the preferences test. For those, the harness pool now exists a little earlier. That should be harmless, but I'll check. I'll remove the per-test pools everywhere, including plain gtest cases like the `NSScanner` and `NSCache` ones. Those don't run through either helper, so they need another look to see whether something else provides their pool. The existing tests passing unchanged, without their own pools, is the check that draining behaviour hasn't moved.